Preset names longer than 242 bytes are refused today, even though the file system takes names of up to 255 bytes. The only reason is that the hidden temporary file the save goes through would not fit. A preset name of any length up to the file system's real limit should be saveable, and such names should still be written whole.

Right now temporaryFileFor names the temporary "." + the full file name + ".tmp" + eight hex digits, so it is 13 bytes longer than the preset. The preset writer's checkName therefore refuses any name whose bytes plus that overhead pass 255. That refusal exists only to protect the temporary file, not the preset itself. Instead of refusing, I shorten the stem in the temporary name so that stem, extension and the added 1 + 4 + temporaryDigits bytes fit within maximumNameBytes. I cut before the extension so the tail still ends in ".dwrp.tmp…", which keeps isTemporaryName able to recognise it. I drop whole characters rather than bytes so multi-byte UTF-8 is never split. An empty stem ends the loop.

The constants move into this module so both sides share them, and checkName loses its temporary-length clause. A test should pin 237 'n's left untouched, 250 cut to 237, 125 two-byte 'é's cut to 118, the result at or under 255 bytes, and isTemporaryName accepting each one. I also add a stat-based isWriteProtected overload for the new writability check.